The edit model's find-and-replace and auto-completion have gaps. During a prompted Replace All, the question for each occurrence can appear before the grid has moved to that cell and before earlier accepted replacements are repainted, so the user answers blind. The whole pass should still undo as one step. Auto-completion lookups must fold case for accented letters such as É and é, must not match text containing characters the stored encoding cannot hold, and must also work in non-text columns such as amounts. Split-column callers should no longer pass a flag that is always true.

I am working in the edit model's tests. Today `SplitColumn` takes a third boolean, and every call here passes `true`. Since callers never use anything else, I am reducing it to the caret position and length. The existing split tests keep their expectations: the characters at the caret move into a new column, and a split at the start puts the new column in front. Only the call shape changes. I still need to find any other callers in the project and update them.

The main behaviour I want to pin down is a prompted Replace All. When it asks Yes/No/Cancel about an occurrence, the user has to be able to see that occurrence and every replacement already accepted. That means two things must have been announced before the question: the move of the current cell to the match, and the repaint of rows already changed. Otherwise the dialog refers to something the grid is not yet showing. I plan to check this with the fixture's `SignalLog` and a subclass of `RecordingMessages` whose `AskYesNoCancel` takes a snapshot at the moment of each question. It records the last announced current cell and whether any announced row range covers row 1.

The data is "tax", "x", "tax", with the caret on row 2 and `StartAtTop` set, so the pass should begin at row 1 and not at the caret. At the first question the current cell should be (1, 1), and row 1 should not yet have been reported as repainted, because nothing has been replaced yet. At the second question the current cell should be (1, 3), and row 1's repaint must already have been announced, since the first replacement is accepted by then. The call should return 2 and the column should read "levy", "x", "levy". One `Undo` should then restore both rows, which confirms the prompted pass is still a single undo step. If the model only emits signals when the whole pass ends, this test catches it. The fix probably means emitting the current-cell and row-change signals as each replacement is applied, not batching them at the end.

The other gap is auto-completion. `FindPrefixInColumn` needs to fold case beyond ASCII. A case-insensitive search for "émi" should find "Émile" on row 2, and "ÉT" should find "été" on row 3. The same "ÉT" must fail when the case-sensitive flag is set, so the folding does not leak into that mode.

Several edge cases need their own checks. A prefix containing a character that Windows-1252 cannot represent should match nothing, instead of being turned into a substitute character that happens to match stored text. A trailing space must count as a real character, so "zoe " does not match "Zoe". Lookups must work on non-text columns too: in the amount column, "125" should find "125.00" on row 2 and skip "12.50" on row 1. That shows the comparison runs on the displayed text and is not skipped for numeric columns. I am not sure yet how the model compares today, so I will read `FindPrefixInColumn` and `FindTextInColumn` before deciding whether to convert the typed text into the stored encoding or compare in Unicode.

For the new test's snapshot I need `<algorithm>` for `std::any_of`. Everything else should come from the existing fixture.